The sound generator repeats the same scaffolding in every sound: each maker sizes its own buffer, runs its own loop over samples, works out the time of each sample, and the looping sounds (flight, engine, barrel gear) each carry their own copy of the "render the loop twice so its filters settle" trick. This makes each sound harder to read than its recipe and invites the copies to drift apart. I want one shared way to turn a per-sample recipe into a wave, one-shot or loop, with every sound still coming out as it does now.

Today every Make function does the same three things around its actual recipe. It builds a Wave of Samples( seconds ), iterates i over it, computes t as i over kRate, and writes wave[i]. MakeFlight, MakeEngine and MakeBarrel also wrap that in a two-pass loop, so the filters and oscillators have reached the state the loop ends in before the kept pass is written, and the loop's end then joins its start. No comment explaining why sits on any of these copies, and each copy keeps its own period variable.

I'll pull that into one helper taking the length in seconds, a loop flag, and a callable mapping t to a sample. It renders once for one-shots and twice for loops, writing into the same buffer each pass so the second pass overwrites the first. The settling explanation then lives in one comment on the helper. Each maker keeps its own Noise, LowPass and Oscillator objects as locals and captures them by reference in a lambda, so their state still carries across passes exactly as before. I'll use std::function for the parameter, which needs the functional header. A template parameter would avoid the per-sample indirect call, but these sounds are generated once and are short, so readability wins. The flag is an int used as a yes/no; that matches the plain style of the rest of the file.

The barrel is the one recipe that used the sample index rather than t: it found the time since the last tick from i modulo an integer tickEvery of period / 3. With only t available, I'll express the tick spacing as 0.2 / 3 seconds and use std::fmod( t, tickEvery ). This is the one place where output may shift slightly: the integer version truncated the spacing to whole samples, while fmod works on the real spacing, so click positions can move by a fraction of a sample and the last click's tail near the loop end may differ a little. The loop still holds three ticks over the 0.2 s, so it should still join. I'll confirm std::fmod is reachable through the existing includes.

In MakeEngine I'll name the exhaust noise as its own value before combining. That changes when noise.Next() is called relative to pulse.StepPulse within a sample, but they are separate objects with no shared state, so each still sees the same sequence of calls and the mix should be unchanged. Every other recipe keeps its formulas, seeds and Finish call exactly, so one-shot durations such as 0.35 + 0.35 * weight for the shot, 1.4 s for the explosion and 1.6 s for the winner stay the same.

Edge cases: a one-shot must run exactly one pass, otherwise noise and envelopes would be consumed twice and the sound would change; loops must run exactly two. The lambda captures by reference, so the objects must outlive the helper call, which they do since the call is within the maker's own scope. Const arrays like partials and decays in MakeHit and notes in MakeWinner are captured the same way.

A test should pin that each generated sound keeps its length and its peak after Finish, that the looping sounds still join (the last sample close to the first), and ideally that the one-shots and flight and engine come out sample-for-sample identical to before, with the barrel allowed a small tolerance. Other test files are meanwhile moving their own bitmap helper into shared code, but that does not touch this generator.